When the program is closed with an unsaved graph and the user answers Yes to saving it, a failed save currently goes unnoticed. This happens when the Save as dialog is cancelled or the write fails. The program closes anyway and the graph is lost. A save that does not succeed should keep the program open, just as Cancel does. Nothing should be written to the settings file and nothing should be released. The shutdown test should also cover this case, so the behaviour stays in place.

In ShellShutdown, the Yes answer to the unsaved-graph question calls graph->saveGraph() and ignores what it returns, so shutdown goes on even when nothing was written. A graph owner's saveGraph can fail. It falls back to Save as when there is no file, and the user may cancel that dialog, and a write can fail when the disk is full. Closing then throws away exactly what the user asked to keep. So a false result from saveGraph has to make shutdown return false, the same way MsgResult::Cancel does. I would not ask the question again or show another message at this point, because the save path reports its own failures.

The test double FakeGraph always succeeds today. It needs a saveWorks switch: saveGraph still counts the call, returns saveWorks, and leaves unsaved set when the save fails. The existing shutdown test in this file runs a table of cases, and I add a case with Yes, an unsaved graph, one question, one save and a failing save. The struct member gets a default of true, so the four existing cases stay as written. The SCOPED_TRACE message also gets saveWorks, so a failure says which case broke.

The check that used to say "visible only on Cancel" becomes a staysOpen flag: Cancel or a failed save. In that branch the test already confirms that the settings file bytes are unchanged and that stars are still loaded, so nothing was released. It then closes again with No to clean up, and the failing-save case runs through that same path. The test therefore pins three things: a failed save still counts as one attempt, the frame stays visible, and the settings on disk are untouched.